The main window's header still declares process-wide short-code and long-code lists and an XML document. Nothing ever fills or reads them, because each export and import run owns its own. They mislead readers about where run state lives, so they should go.

Right now the header declares CodigosCortos, CodigosLargos and XMLDoc as process-wide globals next to MForm, NumParametros and Transformado. The comments already admit the truth. The code lists are created empty in FormCreate and nothing fills them, because each export run keeps its own lists in the engine's export context. XMLDoc is never assigned, because ExportRun and ImportRun each load and own their document for the length of the run. These globals only stand for program state that does not exist, and they pull the CodeList and XmlDocument forward declarations into the header.

I will delete the three declarations, their comments and the two forward declarations. In the source file I will drop the definitions and the make_unique calls in FormCreate, along with the short_codes and xml_document includes. The working-folder include also moves to its new path. Before committing I should probably grep the rest of the project to confirm nothing else references these names. A build is the real test: any leftover user fails to compile.